The simulated network harness parses dotted IPv4 text and converts ports with the system socket library. That keeps it from building for Windows and ties it to real networking. It should stand alone, giving exactly the bytes inet_pton gives, and 0 for malformed text.

Today Ipv4 fills an in_addr with inet_pton and returns s_addr, which is zero whenever the text does not parse. The port conversions in Pop and Connect use htons and ntohs. Those are the only reasons the harness includes arpa/inet.h and netinet/in.h. I'll replace them with byte-level code: sscanf into four parts capped at 255, with a trailing %c to catch junk, then memcpy the bytes in order. Two small helpers put the port's high byte first in memory and read it back. Writing bytes through memcpy, rather than shifting into a uint32_t, keeps the result in network order on any host.

The test file can still use inet_pton as the reference. A new test should check that the new parser agrees with it on ordinary addresses, 255.255.255.255 and 0.0.0.0. It should also check that an out-of-range octet, too few parts, trailing characters, empty text and letters all give 0, matching what the zeroed in_addr used to give.